Error 91 ("Object variable or With block variable not set") is built by hand in many places, each with its own copy of the number and message. Some callers dereference g_HomeData with no check at all. Every use of the shared home data, and every raise of these common errors, should behave the same way and report the same message.

In this form, controlDatabase() builds vb::VbError(91, ...) with the message text written inline. cmbCity_Click and Form_Activate call g_HomeData-> directly, so a missing home data object is a null dereference instead of error 91. A checked HomeData() accessor already exists, but it sits in an anonymous namespace in another file, so this form cannot reach it. Other files repeat the same number and text, or check g_HomeData by hand first. My plan is to move HomeData() next to the globals' definitions, where every form can call it. I also want named factory functions on VbError, such as objectNotSet, noSuchMember, typeMismatch and indexOutOfBounds, so that each number and message lives in one place. That is better than copying the shell_internal ObjectNotSet helper into each file.

Here I switch to HomeData() and VbError::objectNotSet(). The remaining call sites go through the same sweep, and the local copy of HomeData() has to go. A test should check that an unset g_HomeData raises error 91 with the standard message. It should also check that the variants that take a name still carry that member name.